When kvbasic is installed as part of an SDK (the SDK's bin directory holds kvbasic, and its include, lib and share directories sit beside bin), it still builds against the build tree it was compiled in. The only way to use the installed SDK is to pass --sdk DIR or set KVBASIC_SDK, which is easy to forget and breaks on machines where that build tree no longer exists. An installed kvbasic should use the SDK it lives in by default. --sdk and KVBASIC_SDK should still take precedence, and the help text should describe the new default.

Today Build picks the SDK from options.sdk, then $KVBASIC_SDK, and otherwise passes an empty string to kvbasic::FindToolchain, which falls back to the build tree compiled in. The gap is the case where nothing is given but kvbasic is running from DIR/bin of an installed SDK. FindToolchain only learns from the string it receives, so the fix belongs in the code that picks that string.

I'll move the choice into a small helper, ChooseSdk, that keeps the current order and adds one step before the empty fallback. It resolves the running executable through /proc/self/exe, which ties this step to systems that provide it. If the executable's parent directory is named "bin" and the grandparent holds include/commands.h, the grandparent is the SDK. Requiring commands.h, and not just a bin directory, keeps a kvbasic in something like /usr/local/bin from claiming /usr/local. Build already checks for that file, so it is the marker that matters. read_symlink and exists both take an error_code, so any failure silently falls through to "" instead of throwing. The environment check also skips an empty KVBASIC_SDK, which the old code would have used as "".

The help line for --sdk changes to state the new default. The header comment on where kvbasic finds its toolchain needs the same update. Tests should cover the precedence: --sdk first, then a non-empty KVBASIC_SDK, then an installed layout. They should also cover a binary in a bin directory that has no include/commands.h still falling back to the build tree.